In the year planner window, double-clicking a day to write its note does not always open that day. After the first double-click, moving to another day and double-clicking again brings up the day dialog for the day opened earlier, not the one under the pointer. The note then lands on the wrong date, and the user cannot tell until they look. Each double-click should open the day actually clicked, however many days are edited in a row and however the pointer moves between them. The fix needs a test that pins this down.

The symptom is that the second and later double-clicks in the planner open an earlier day. The order of events on a double-click explains it. The window system delivers press, release and then the double-click event. The double-click opens the modal day dialog, and that dialog takes the last release. So the planner sees a press it never sees released. My reading, which I still need to confirm in the planner code, is that it keeps its own "button is down" state from the press. The moves that follow as the pointer travels to the next day are then treated as a drag that grows a selection from the day already opened. When the next double-click arrives, the planner opens the start of that selection rather than the cell under the pointer.

The fix belongs in the planner's mouse handling. I want to avoid just clearing the flag when the dialog closes. That would tie the planner to one caller and would still miss any other modal that swallows a release. The sounder approach is to trust what each move event reports. A move whose buttons are empty is not a drag, whatever the planner remembered from the press. The double-click itself should also resolve its cell from its own position. I need to check that the hint text still comes from the day's description once the dialog posts.

The test has to reproduce the real sequence rather than a tidy one. I send QMouseEvents directly with QCoreApplication::sendEvent: a move onto the day, then press, release and double-click. The final release is never sent, because the dialog has it. The moves between days carry no buttons, which is exactly the case the planner gets wrong. One move goes to the midpoint between two days, so the pointer crosses other cells on the way.

To aim at a given day I scan the planner's area in steps of 2, using HitTest and CellText. I take the first cell whose row is the month, whose column is past 0 and whose text is the day number. I then offset into the middle of the cell using DayColumnWidth and MonthRowHeight. If no cell matches, the helper records a failure rather than clicking at the origin silently.

For each double-click I queue a modal answer with the harness. The answer records the date the dialog opened on (TDias's Fecha), writes a distinct description and clicks btOk on the TFFechas form. I seed a special day on 1 January 2001 so the year already has a marked day before the clicks. I use three days in different months, 14 March, 20 May and 2 July. That way the test checks more than one follow-up click and checks clicks that move both forward and across rows.

The test should pin down two things. First, the recorded dates are exactly the three clicked days, in order. Second, the planner's hint for each of those days shows the text written for it. The second check confirms that the saved notes landed on the right dates and not only that the dialog opened on them. The file needs the QCoreApplication and QMouseEvent includes. The helpers go in an anonymous namespace next to the test.